On the General page's COM group, the port list shows only bare names like "COM1". Nothing tells the user what each port actually is. Sighted users and screen-reader users alike need that description to pick the right device. They should be able to read it, and hear it, for the chosen port and for each entry in the list.

Today `render` fills `portList_` from `screen.ports` and sets the selected index. The COM group lays everything out in one horizontal row: label, list, Connect button, indicator. The screen model probably carries `portDescriptions` alongside `ports`, but the widget never uses them. I'll turn the group layout into a column with the existing row on top and a selectable label underneath that reads "name: description". I'll also keep a `QStringList` of descriptions in list order, so that both the tool tip on the combo and each item's `ToolTipRole` can be set from it. I won't fold the description into the item text, because that would change `currentText()` and make the label stop naming the list cleanly.

Render runs every half second. Setting accessible names or descriptions re-announces them each time, so the update has to write only when the value actually changes. There are edge cases to handle. If descriptions are missing or fewer than the ports, the affected items get an empty text and no tool tip. If the index is -1, the line is empty. A test should pin the tool tip, the item data, the label text and its accessible name, and the "Port" label still being the list's buddy.